Parts of the test sources, including the failure message in TestExit::exitWithRequestsInFlight, are not laid out the way the project's formatter would lay them out. The wanted outcome is tests that match the formatter's output, so later real changes don't come mixed with layout noise.

In exitWithRequestsInFlight, the QVERIFY2 message is built as one long chain. The QString::fromLocal8Bit call is broken oddly, with its argument pushed far to the right on the next line. The other test files have the same kind of drift: includes out of alphabetical order, and long QStringLiteral, QCOMPARE and QTest::newRow argument chains wrapped by hand. This is probably because edits were never passed through the formatter. The fix is to apply the project's formatter rules, not to hand-tune each spot. Here that puts each chained .arg call on its own line under the QStringLiteral.

Nothing about behaviour should change. The message text stays "run %1 crashed: %2". It still takes the run number and the probe's standard error, and it still only shows when the exit status isn't NormalExit. The QCOMPARE checks on exit code 0 and "delivered 0" stay as they are. Because of that, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.